While the start window or the save-path dialog is open, the runner's lines stop being taken. Until the operator closes the window, nothing is counted or logged. The stream backs up behind it and can stall the runner. An ending signal also leaves the window waiting for a key instead of closing it.

What is wanted: lines keep being taken and counted while either window is open. Once the window closes, the table and the log show what arrived in the meantime. An ending signal closes the window at once.

Today main_loop takes a line only between its own key reads. When a key opens the start window or the save dialog, apply calls start_window or save_dialog, and these run their own loops in swin and get_path. Those loops call wgetch and, on ERR, wait_for_key, which polls only the terminal for up to 100 ms. While that loop runs, nothing looks at nl_pipe, so a line the reader has handed over just sits there. The reader is not restarted, and the runner's stream fills behind it. Nothing in that loop checks running either, so a signal is only acted on after the operator presses a key.

The modal code has to give control back to the session between keys. I will pass it a small set of hooks: a callback with its context, plus wake_pipe[0]. wait_for_key can then poll the wake descriptor next to the terminal, so a new line or a signal ends the wait early. The callback, between_keys, drains the wake pipe and takes every waiting line. It returns whether running is still set. swin returns as soon as it is false, and get_path treats it as an escape. A second thread taking lines would be the other obvious route, but curses is not thread-safe, and the reader handoff already goes through the main thread. A callback keeps everything on one thread.

Drawing while a window is up would write the table and log over the window. So the line-taking part of the turn gets a draw flag. With draw false, the line is still counted through enter_line and logged, and nothing is drawn; the session only notes taken_unseen. After the window closes, after_modal chooses what to draw. If the screen was not restored, it redraws the whole screen as before. If it was restored and lines were taken meanwhile, it redraws the scores and the log over it. Then it clears the flag. Both open_start_window and open_save_dialog go through after_modal, which replaces the two separate `if (!restored) redraw_screen` paths.

To avoid duplicating the reader logic, I pull the turn's reader side out of main_loop into serve_reader. It takes a waiting line, notices the stream ending without the end line, or retries a reader that never started. end_taken moves from a local in main_loop into the session, because the end line can now arrive while a window is open. Both the take and the retry must then refuse to act once end_taken is set, or a second line could be taken after the end. main_loop's condition reads s.end_taken, so after the window closes the loop ends as it would have. take_line sets end_taken itself instead of returning it.

Other places need to follow. The modal declarations change to take the hooks, and the hooks type is probably declared with them. A null callback or a negative wake descriptor must keep the old behaviour, which go_on and wait_for_key's poll count allow. between_keys is declared before apply, because apply builds the hooks but the definition comes later.

Tests should cover four cases. Lines written while the start window is open are counted, and they appear in the table and log once it closes. The runner is not held up however long the window stays open. An end line arriving during the dialog is taken once, and nothing is taken after it. A termination signal closes an open window without a key.